The shared control-point report helper's function for picking the rows of one TIPO out of a legends result set is named as if it only worked on legends. Upcoming reports, such as the day's summary tables, need it for other data sets too. Rename it to linhasDoTipo, with a general description, and update every caller, including the DIF disqualifications report.

In DesclassificacoesDif::relatorio the habilitation ("H") and reason ("M") legends are built by passing legendas_ through legendasDoTipo and then grouping by ID_LOTE_ABATE in LegendasPorChave. The helper only filters rows on the TIPO column, so nothing about it is specific to legends. The new summary tables and the extra reports being added will probably filter other result sets by TIPO as well. Keeping the old name would be misleading, and writing a second helper would duplicate it.

I'll rename the declaration in the shared header to linhasDoTipo. Its parameter becomes `dados`, and the comment changes to "rows of a data set whose TIPO holds tipo". Each call site then has to follow: this file, CarcacasDesclassificadas, and any other caller a project-wide search finds, because any missed caller will fail to compile. Behaviour should not change. The existing report regression cases (R04_DIF, R07_Desclassificadas) should still produce the same output, and they are the right check that the legends still come out per lot.